Every fetcher that gets a response head from a Request reads it again from the raw text, because the head only keeps the raw block and a copy of the status digits. The head should be read once when it is checked, and callers should get that result so they do not parse it a second time. Raw text and status code must stay as received.

Right now Request hands out StatusText() and RawHeaders() as references to two strings on ResponseHead, statusText and rawBlock. ParseResponseHead walks the head through ForEachHeaderLine to check it. Then Exchange, StreamBody and Request2 each read RawHeaders() again: through RecordHeaderLines, through BodyDelivery::Begin with the raw string, and through ParseHeaderBlock. So the same text gets read several times, and these readers may not all split lines the same way for LF-only ends, obs-fold lines or a stray CR. I will have ResponseHead hold one http::ParsedHead, built in the same pass that checks the head. Request then exposes Head(). StatusText becomes a string_view of the parsed code, so callers that concatenate it have to wrap it in std::string, as the tunnel message does. RawHeaders keeps returning the exact raw text.

Callers move to the view: RecordFields, AddFields, and BodyDelivery::Begin taking the view. BodyDelivery and AddFields probably still need a look to check that they accept it. The fuzzer and the unit tests compare Raw() and View().Code() instead of the old fields. Tests should pin down that Raw() equals the input byte for byte, and that Code() is the three digits. They should also check that RecordFields still records only name-colon-space lines (so "A:1" is skipped), that Find is case-insensitive and the first match wins, and that a reparse of Raw() gives the same head.